Every save or load of the file state cache walks all entries to look for ones unseen for 60 days, even when none can be stale. I want a cheap way to tell up front whether a prune would remove anything, so the full walk and rewrite happen only when needed.

Today `prune_stale_cache_entries(cache, now)` drops entries whose `last_seen` is older than `kCacheEntryLifetimeSec`. The caller gets nothing back, so it can't know whether anything changed, and it has no cheap way to skip the next scan. I'll have the prune return how many entries it removed. It will also report, through an optional out-parameter, the oldest `last_seen` among the entries that remain. With that single number stored, a predicate `has_stale_cache_entries(oldest, now)` can answer "would a prune do anything" without touching the map. That beats keeping the entries sorted by age, which would change the cache's structure. The predicate must use exactly the same cutoff comparison as the prune, so the two can never disagree at the boundary.

Edge cases matter here. An empty cache needs a sentinel oldest value, probably `UINT64_MAX`, and the predicate must return false for it without overflowing when it subtracts or adds the lifetime. If the only old entry is removed, the oldest value must come from the survivors, not from the removed entry. Callers that prune will probably need updating to use the count and the oldest value; I still need to check those. The tests should reuse the existing boundary cases. For each case they should check the returned count and the reported oldest value: the minimum of both entries when both survive, or only the fresh entry's `last_seen` when the old one is pruned. They should also check that the predicate agrees with `kept`, and that the sentinel value gives false.